Project files accept coordinates of any size the number parser can take, up to about 1.8e308 mm. Such values are read, then overflow the dimensions, the exports and the cut. A 1e12 mm coordinate can lead to a cut of several gigabytes. The writer can also save a project larger than 256 Mo, which no reader will open again. Both directions should follow the same limits. Reading should refuse a coordinate beyond 1,000,000 mm and name its line. Saving should refuse such a coordinate, and any file over the size limit, with a message that says why. Otherwise users lose work they cannot reopen.

Today ReadProjectFile parses each coordinate line with ParseReal. It refuses only text it cannot read, with " Coordonnée illisible (ligne N) ", and pushes any finite value into the columns. WriteProjectFile refuses only two profiles with different point counts. It then builds the text, converts it to CP1252 and returns it at whatever size it reaches. So the two sides disagree. The reader takes magnitudes that later code cannot handle. The writer can produce files the size check on the reading side rejects, which means a user can save a project they can never open.

I want one bound for each quantity, used by both reader and writer. For coordinates I use kLargestCoordinate, probably the same limit the drawing readers use, which is why project_file.cpp includes drawing_readers.h. The reader refuses when std::fabs of the parsed value exceeds it and reports " Coordonnée hors limites (ligne N) ". The writer runs the same test on CellNumber of each raw cell in both profiles, so it judges the text it is about to write and not some other form of the point. Its refusal names the limit through FormatFixed, giving "une coordonnée dépasse 1000000 mm". For size, the reader refuses anything over kMaxProjectFileBytes before splitting lines. The writer tests the CP1252 bytes, not the UTF-8 text, because the bytes are what the reader measures. Its message gives the limit in Mo, computed by shifting it right by 20.

The comparison is strict on both sides. A coordinate of exactly 1000000 stays valid, and so does -1000000. A value of 1000000.5, 1e12 or -1.7e308 is refused. A file of exactly the byte limit is written and read, and one byte more is refused both ways. When the writer refuses, it must return no bytes at all, so that no partial file can be saved.

The tests should pin each of these edges. For reading, I replace the x of the third point, the "2.000000" on line 21, with each value in turn, then check ok and the exact message with its line number. For writing coordinates, I build a second profile whose y reads "1000000.500000" and expect the refusal message. For size, I measure a base file, pad the first dimension string until the output is exactly kMaxProjectFileBytes, and check that it writes and reads back. Then I add one character and expect a refusal, empty bytes and "256 Mo" in the message. Finally, a normal file padded with spaces to one byte over the limit must be refused by the reader.